When a pack sits in a folder whose name is not valid UTF-8, the served model name passes those raw bytes into JSON replies. The models list, OpenAI replies and Anthropic streams can then break, for example a 200 with an empty body. The name should always be valid UTF-8, with each ill-formed sequence shown as U+FFFD.

Today served_model_name takes the last component of the pack path with substr, after skipping trailing '/' or '\' separators, and returns those bytes untouched. That id lands in the replies that carry a model: the models list, plain and streamed chat completions, and the Anthropic message_start. A folder name such as "pack-\xff-name" therefore carries invalid UTF-8 into JSON serialization. Probably nlohmann throws there, which is how a reply can end up as a 200 with an empty body. I'd rather make the name valid where it is produced than patch each reply site.

The project already has wide_from_utf8 and utf8_from_wide in common/text_encoding.h. Sending the component through a wide string and back turns each ill-formed sequence into U+FFFD, the same way a folder name is read from disk. It also reuses existing conversion code instead of adding a new sanitizer. Valid names, including Cyrillic ones, should come out unchanged.

Unit cases should pin down two ill-formed bytes giving two U+FFFD, a truncated sequence before a trailing slash, and a well-formed multibyte name left alone. A serve test on a real folder named "pack-\xff-name" should check every reply that carries the id.